A plain file address built from a file name keeps control characters such as tab, line feed and DEL as raw characters. The result can be broken or unreadable once pasted into the address box. These characters should be percent-encoded in plain addresses, while ordinary readable names stay as they are.

Right now PlainFileAddress copies the base URL and then walks the name one character at a time. It percent-encodes a character only when EscapedByteAt reports an escaped byte. A backslash becomes a forward slash, and everything else is copied as is. A tab or line feed in a name therefore lands raw in the plain address. The test currently expects a raw tab in the plain form. I don't want to route everything through EncodeUrl, because the plain form is there to keep names readable: "a+b?.txt" and Japanese names should stay literal. So I'll add a small predicate for characters below 0x20 and for 0x7F, and encode those one character at a time with EncodeUrl, the same way escaped bytes are handled.

The test changes the tab case so the plain form expects "tab%09.txt". It adds a name containing both a line feed and DEL, expecting "line%0Afeed%7F" in both the encoded and the plain form. That covers both parts of the control range. The existing cases for plus, question mark and backslash should keep passing unchanged.